The launcher code mixes naming styles. Most of it uses snake_case for data members and accessors, but a few launcher and settings fields and the app record's accessors are still camelCase: the first visible cell, the small-names flag, the move-mode state and source, the icon check and the option setter. Reading and grepping the grid drawing, the key loop and their tests means keeping both spellings in mind. These names should follow the project's snake_case convention, with behaviour left exactly as it is.

In the grid-drawing file, the camelCase names appear where OnPage and OriginOf read the page offset, where DrawGrid walks the rows, where DrawCell picks the icon and the name font, and where ToggleSelection decides between the inverted fill and the outline frame. The names are `firstVisible`, `smallNames`, `moveMode` and `hasIcon()`. Everything else nearby, such as the constants and the `_px` suffixes, already follows the house style. So this is a rename only. Every comparison and piece of arithmetic stays as it is, and only the identifiers change: `first_visible`, `small_names`, `move_mode`, `has_icon()`.

These are struct members and accessors, so the rename can't stay inside one file. The declarations of the settings, the launcher and the app record have to change, and every caller with them. The key handling touches `moveMode`, `moveSource` and `smallNames`, and its local `HotkeyRow::firstCell` should follow for consistency. The tests that set `firstVisible`, `smallNames` and `moveMode` or call `setOption` have to change too, including the navigation test's case fields. I'd rename `setOption` together with `hasIcon` so the app record is uniform. I also need to check whether the settings struct is saved in a binary layout. If it is, renaming fields doesn't change that layout, but any serialization code that names the fields still has to be updated.

Because behaviour must not move, the existing tests are the check. Grid placement, the selection frame, the move-mode inversion, the underline and font toggling, and the navigation cases should all pass unchanged apart from their spellings. A leftover camelCase use in code would fail to compile, so the compiler catches any I miss outside comments.